The journal's read window, a buffer of kBufferSize bytes, is stored byte for byte in the program file. It probably ends up there because its starting value marks "no file" with a value that is not zero. The program file should not carry this buffer. Reading must work as it does now: the first read, and any read after the journal forgets its reads, must come from the file. A file handle equal to zero must never match an empty window.

Today g_window starts as {kPlatNoFile, 0, 0, {}}. ReadThrough and JournalPutByte treat the window as holding data only when g_window.file equals the file passed in. Invalidating the window means writing kPlatNoFile into it, both on a failed refill and in JournalForgetReads. Since kPlatNoFile is probably not zero, the whole structure, bytes included, needs an explicit initializer and so takes space in the program file. If I just drop the initializer, the file field starts at zero. A handle that happens to be zero would then match an empty window, though only for a read of zero bytes at offset 0, since filled starts at zero.

So I am keeping validity in a separate flag, g_window_held, which starts at 0. That lets g_window go back to plain zero fill with no initializer. Every check that now compares the file (the held test in ReadThrough, and the update in JournalPutByte) also needs the flag. Every place that now stores kPlatNoFile clears the flag instead. The refill clears it before the seek, so a failed seek or read leaves the window invalid, and sets it only after a read succeeds. A test should do a first read through handle zero and check it returns the real file bytes. It should also check that a read after JournalForgetReads goes back to the file. A size check on the built program would pin down the space saving.